In LogReceiver, addMessage and setProgress each carry their own copy of the same logic. That logic posts a callback to the attached target's thread and drops it if the target has gone by then. The duplication makes it easy for the two paths to drift apart. The two paths should share that logic, with no change in behaviour for messages or progress updates.

Today addMessage and setProgress both take m_mutex. Each returns early when m_target or its callback (m_on_message or m_on_progress) is unset. Each then wraps the target in a QPointer and calls QTTools::PostToThread with a lambda that copies the function and the value and calls it only if the guard is still alive. setProgress also stores m_progress first. It does so before the check, so the stored progress updates even when nothing is attached. The only differences between the two are the callback and the value type, so I plan a small template helper in an anonymous namespace, parameterised on Function and Value. Both callers pass their member callback and the value while still holding the lock.

The comment about lifetime moves to the helper. It should say the caller holds the receiver's lock, which keeps the target alive during the call because its destructor detaches first. I also switch the early returns to plain positive conditions, which reads more simply. The helper copies the function and value into the lambda exactly as before, so captures behave the same. Tests should check three things: a callback runs on the target's thread, nothing runs after the target is destroyed, and progress() still returns the last value when detached.